The map dialog's left panel and flight display window are plain black frames. No flight instruments or status readouts are drawn in them, so the operator cannot see attitude, heading, speed, altitude, flight modes, servo positions or battery figures, even though telemetry is being decoded. The operator also gets no audible sign that telemetry frames are still arriving. The dialog should draw the flight display and status strip from the live telemetry and refresh them periodically. While the sound switch is on, it should play a once-a-second beat as long as frames keep arriving.

Right now the dialog builds two black QFrame widgets for its left panel (id 1004) and flight display surface (id 1026). Nothing renders into them. The DX context exists and TelemetryState is filled in, but the only thing tick() does is retry the command queue. Only one sound is loaded: the success chime, 164.wav.

My plan is to turn both panels into DxSurface widgets and have the dialog own a FlightDisplay, a StatusPanel and a background texture. A new createInstruments() call loads the background and both instruments, and it runs inside the same CDxException guard as initTopStrip(), so a missing texture reports the same way. I'm turning the chime loading into a small lambda so the heartbeat sound, 168.wav, can reuse it. The dialog also inherits DxPresentable, probably so surfaces can call back into it when they need a present. I'll still need to check what that interface requires.

In tick(), the status strip is redrawn every tenth tick or whenever status_refresh_pending is set, and the flag is cleared afterwards. Every fortieth tick, if sound is on and frame_seen is set, I count a heartbeat and play the sound, but only if its samples loaded. frame_seen is then cleared whether or not sound is on, so a stale flag can't cause a beat later. Drawing is skipped when there is no device. Because heartbeats_ counts even when no audio device or sample is present, tests get a hook through heartbeats(), telemetryForTest() and flightDisplay(). A test should check that with sound on, a frame seen each 40-tick window adds exactly one beat. It should also check that no beat is counted with sound off or without frames, and that the refresh flag forces a redraw and is then cleared.